Once the hunt narrows the grate down to a few positions, the player has to dig at them one after another, and today there is no way to record which ones were already tried. The only choice is to mark everything left as searched in one go with "search wider". The player should be able to tick single positions off as searched in vain, and untick them again. Ticked positions should drop out of what is left. Ticks should be undoable, redoable and forgotten by Reset. When every position to search has been ticked, it should be clear that it is time to search wider.

Right now the hunt's searched state comes entirely from WiderSearch. The only way to change it is search_wider(), which marks all of state_.left as searched and bumps the widenings count. HuntState reports searched, left, left_count and ruled_out, and every change goes through a HuntStep. A step carries log tails and, for steps that touch the search, a heap-allocated SearchChange. There is nothing finer than "everything left". A player who has dug at three of ten spots cannot say so, so the map still shows all ten and can still suggest standing on a dug spot.

I want ticks kept as their own PositionSet, ticked_, next to search_.searched, not folded into WiderSearch. A tick toggles, so it has to be reversible one position at a time. If it became a one-position widening it would bump the widenings count and shift the yellow area. So a new StepKind::Tick carries the tile, and put_ticks flips that bit both when the step is applied and when it is undone. Reset already stores what it forgot as a SearchChange, and now also keeps a copy of ticked_ in ticks_forgotten. That copy sits on the heap and is made only when ticks exist, so steps stay small the way search_change does. undo and redo call put_ticks for every step; for kinds other than Tick and Reset it does nothing.

In the state, searched becomes the union of the widenings' marks and the ticks, and ticked is exposed separately so the map can draw ticks differently. left must exclude ticked positions. I also need to know how many positions there were to search before ticking, so I keep to_search_ and a to_search_count. With those, all_ticked() means "there was something to search and every bit of it is ticked". That is the cue to widen. ruled_out should leave out searched positions so that a ticked position is not shown as both.

There are edge cases. tick() refuses positions off the map (x or y outside 0 to kLargestCoordinate) and positions a widening already marked, since unticking those would mean nothing. Reset must now also count as having something to forget when only ticks exist. search_wider() should mark to_search_ & ~search_.searched, not state_.left. Otherwise the ticked positions would never be marked by the widening, and the next ring of positions to search would be computed wrongly, since the player has in fact searched them too. The comment there should say that the player only searched the unticked ones.

Other places need to change too. step_name can no longer take a kind and a hint, because a tick needs its tile: "tick ( 99 , 150 )". So it takes the whole HuntStep, and callers and tests switch to designated initializers. step_from has to fill the two new members. The map texts also gain positions_to_search_text, which lists the positions left once the hunt has ended, one line for each x with its runs of y. The player can then work through them and tick as they go. The menu and click handling for ticking still need a look.

Tests should pin down several things. Ticking and unticking the same tile ends with it not ticked. Undo and redo of a tick restore ticked_ exactly. Reset with only ticks is allowed, and undoing it brings the ticks back. tick refuses positions off the map and positions already searched. Ticked positions vanish from left while to_search_count stays the same, and all_ticked turns true once the last position is ticked. A widening after ticks marks the ticked positions as searched too. The step name text and the runs-of-y grouping should match the strings above.